When the pointer leaves the program's window, the software-drawn cursor freezes at the last position the pointer had inside the window and keeps being drawn there. It looks like a stuck second pointer sitting at the edge while the real one is elsewhere on the desktop. The cursor should disappear while the pointer is outside the window and come back once the pointer returns, tracking it as before. Its image and the 32-pixel square it covers should not change while it is inside.

Right now gui::Mouse::Update reads the input mouse's X and Y and moves its rect there. Render then always calls DrawRect with that rect and the tile. Once the pointer leaves the window, the position it reports probably stops changing. So the rect stays wherever the pointer was last seen, and every frame still draws the cursor at that spot. Nothing in the cursor knows whether the pointer is inside.

The input mouse can already report that through IsInside, and the test's fake mouse has an `inside` field. My fix is to have Update record it in a new `shown` member, and have Render skip the draw when `shown` is false. I keep the decision in Update rather than asking the input mouse during Render, so that Render only draws state that Update has already set. I considered moving the rect off-screen instead, but skipping the draw is clearer, and the test can see it as zero draws. `shown` defaults to true, so a cursor that has never been updated still draws at its initial 0,0 square, as it does today. The header comment on Update should also say that the cursor hides while the pointer is off the window.

The existing test in RootWindowTest gets a column for whether the pointer is inside, and the current cases all set it to true. They should still produce exactly one draw with the same rect and the same texture flag. The new case uses wide.png with Update called and the pointer outside, and it expects no draws at all. Because that case expects no draws at all, the loop has to skip the rect and texture checks for that case. The test name should also say the cursor is only drawn while the pointer is in the window.